The crossing editor only flags a crossing when it actually touches the pipe or its casing. It ignores the minimum clearance that must be kept. The "H" column is also hard to read. Its sign only says whether the crossing passes above or below, and an overlap is shown as "0.00" instead of as a negative value.

Crossings should be flagged in red whenever they come nearer the pipe than the required clearance. That clearance is the project default, unless the user enters a clearance for that one crossing in its own column. "H" should show the signed free gap, negative where the bodies overlap. The warning should state the gap and the clearance that was required.

Today `clearance_of` works out the crossing's level through `raised_by_height` and compares it with the pipe's invert. It builds a text with "+" when the crossing is above and "-" when it is below. It then reads that text back, and if nothing is left it replaces the text with "0.00". So the sign encodes the side, not the gap, and an overlap looks exactly like a gap that rounds to zero. `przelicz_kolizje` repeats the same geometry in its own form: it clamps to zero and negates when the crossing is below. The two paths can disagree. There is also a real error in the duct case. `raised_by_height` adds `height - diameter` to the level before both branches, so a duct passing above gets its gap inflated by that amount. Only the below branch ends up at the duct's true top.

I want one geometric answer that both callers share, so I'll pull it into `gap_of`, returning a small `crossing_gap`. It should say whether the level is known (the pipe runs at this chainage and no terrain is awaited) and give the pipe ordinate. It should also give the gap between the two bodies, the gap left once both casings are taken off, and whether the crossing passes below. The crossing's bottom is its ordinate, plus the slope term across half its width for a duct. Its top is the bottom plus its height, or plus its diameter for a round pipe. The gap is then either the pipe's invert minus the crossing's top, or the crossing's bottom minus the pipe's top, and it goes negative on overlap. The side becomes a separate `below` flag stored on the crossing, so the sign is free to mean the gap. `przelicz_kolizje` simply stores the unrounded gap.

Flagging in `clearance_of` now has three tiers. First comes any gap at or below zero with the pipe message. Next, when casings exist (the casing gap is smaller than the gap), comes a casing gap at or below zero with the protecting-tube message. Last comes whichever of those two gaps decides, if it is under `required_clearance`. The required value is the crossing's `own_clearance` when it is non-negative, otherwise the settings' default. I compare on the displayed value, as before, so what the row shows and what it flags agree. Adding 0.0 after `read_back` avoids showing "-0.00". The hint now gives the unrounded magnitude, so a gap of 0.004 reads as such rather than as 0.000.

The view has to carry the required clearance and the deciding gap so that `conflict_warning` can print both. That means a new translated message, and new fields in `crossing_view`. `derive` needs a new `kc_own_clearance` cell, empty when the crossing has no clearance of its own, and `kc_count` grows by one. Editing and persisting `own_clearance`, the settings entry, and the new message keys all live elsewhere and need checking. So does anything else that reads `k.clearance` expecting the old side-signed meaning, since a crossing below the pipe now stores a positive value.

Edge cases to keep in mind: unknown levels still show the error text and return early. A crossing marked for removal should probably still get its hint while the warning path skips it. I'll confirm that against `conflict_warning`'s caller. When there are no casings, the casing gap equals the gap, so it must never decide.

The tests should pin down the hand-computed cases. Above and below the pipe are both "+0.35", with `below` set for the second. A gap that rounds to nothing shows "0.00" with hint 0.004 and a warning of "0.00 m, wymagany 0.20 m". Overlaps show negative values, casings decide where present, and a gap under the default clearance is flagged. An end-to-end editor test should also show that typing a clearance of the crossing's own clears the red.